Right now, running spoolex with no mode option prints the usage text and exits with the usage error code. The window of the print service has never been reachable, not even when only the usual switches like /U=x or /NC are given. A call without a mode should open that window and accept the product family's switches. On a machine without a display, such as a server console, it should not fail inside the toolkit. It should exit with code 1 and say clearly that no screen is available, pointing to "spoolex --headless" instead. The usage text should also describe the window call.

Today main() prints the usage text and returns kUsageExitCode whenever no mode option matches. A comment there says the window mode will take that place. The usage text starts with "Aufruf:" and lists only the modes in kModes. The plan is to route the no-mode case to a new runWindow entry beside runHeadless, runRender and the others, and to add the window call at the top of the usage text. Unknown options still go to the usage path. The termination-signal setup and the update-check step now live in their own pieces so both the window and headless paths can use them. Headless gets an update check that only writes protocol lines, because nobody is there to answer an offer. That changes the expected protocol order in the service test: the two update-check lines now come before "Programm gestartet".

The risky part is starting the window with no display. Left to itself, Qt's platform plugin fails to load and aborts with a toolkit message. A server admin who types spoolex by habit would get no hint that --headless exists. So runWindow probably needs to detect the missing display before the toolkit gives up, print a German message containing "Kein Bildschirm" and the name "spoolex --headless", and exit with 1. That is a runtime failure, not the usage code 2.

In this CLI test file, run() currently forces QT_QPA_PLATFORM=offscreen. To simulate a console, I add a display parameter that defaults to true, so existing callers keep offscreen. When it is false, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment. Removing the variables, rather than choosing some failing platform, mirrors what a real console looks like, which is the case that matters.

The new windowWithoutDisplay test covers two rows: no arguments at all, and switches only ("/U=x", "/NC"). Switches alone must not count as a mode or as unknown options. Each row checks exit code 1, that stderr contains both "Kein Bildschirm" and "spoolex --headless", and that stdout stays empty. I also add an empty-stdout check to unknownOptions, so usage errors stay on stderr only.